The spreadsheet export lays a report's texts into cells by position. A report built on a data band comes out as scattered cells with no headings and no clean one-row-per-record table. Exports of such reports should give a heading row and one row per data row. This matters for anyone sorting or filtering the data in a spreadsheet.

Today a PageItem carries only its geometry, text and page-count placeholders, and PreparedReport has no idea which texts belong to a data band. That leaves the spreadsheet export only positions to go on: rows from texts whose tops are level, columns from distinct left edges. To write a real table, the export needs to know, per printed text, which column it belongs to and which data row it prints. It also needs the columns themselves, with a heading and a width.

I'll add a row and a column to PageItem, both -1 by default so every other item is unchanged. A group's value gets row -1 but a real column, since it holds for the rows after it. PreparedReport gets a list of columns, left to right, taken from the first data band's texts. The list stays empty when the report has no data band with texts, and the export then keeps the positional layout.

Tagging items while the report is prepared beats guessing in the export from x-coordinates. Guessing breaks when a value grows into several lines or when pages break between rows. The preparer still has to fill these fields in, and that needs a look.

Tests should pin down three things: that data-band texts get consecutive row numbers from 0, that group values get row -1, and that a report without a data band leaves `columns` empty.